In the step-through window, the Left and Right arrow keys do nothing when a focused control does not consume them. Pressing them then should step backward or forward, the same as the Back and Step buttons and their shortcuts. Only Escape is handled today.

Today TFMStepThrough::keyPressEvent only looks for an unmodified Escape and closes the window. Every other key goes on to QMainWindow::keyPressEvent. A key reaches this handler only after the focused widget has let it through, so an arrow key that a spin box or list does not use arrives here and gets dropped. I want the unmodified Right and Left keys to call StepButtonClick and BackButtonClick. I wrap each call in kav::GuardHandler, the way the button paths probably do, so an exception is handled there and does not escape the event loop.

I keep the NoModifier check. That leaves Shift, Ctrl and other chords to the base class and to any shortcuts, and Escape works as before. Handling the keys in this fallback handler, not through a window-wide shortcut, means a control that uses the arrows still wins. A test should check that an arrow pressed with a non-arrow widget focused steps exactly once, that a modified arrow does not step, and that Escape still closes the window.